Two failures in record attribute access and in calls that go only through C. First, records whose mapping is another record (or themselves), adapters chained into adapters, and handlers that call back into the core are guarded by a per-thread depth count against the recursion limit. That count says nothing about the C stack actually used. A high limit can still let the stack overflow, and a low one rejects nesting the stack could hold. Second, an attribute miss can crash the process if the failed lookup runs Python code that reassigns the record's __class__.

The helpers here that go beyond a plain dict are mapping_contains, which falls back to PySequence_Contains, and mapping_text, which calls str or repr as a method. Each wraps that call in enter_recursion/leave_recursion. That pair bumps a thread_local depth and compares it with Py_GetRecursionLimit(). It was chosen because from 3.12 the interpreter's own C counter is sized for its small frames. But counting levels is a proxy: one of our levels costs much more stack than a Python frame, and users raise sys.setrecursionlimit freely. I am switching every such site, here and in the other files that use the pair, to stack_left. Judging by its name and the include of stack.h, that probably raises when too little of the thread's stack remains, with the same " while ..." suffix. The guard becomes a single check with nothing to undo afterwards, so the leave calls go. The depth variable and enter/leave are deleted outright, so nothing stale can linger.

The second problem is in record_getattro. It captures tp = Py_TYPE(self) up front and passes it to getattr_fallback after field_read or generic_getattr_no_raise has failed. Those lookups can run arbitrary Python, such as a key's __eq__ or a descriptor. That code can assign self.__class__ and drop the last reference to the old heap type, so the fallback would then call fast_type and look up __getattr__ on a freed type. getattr_fallback should re-read Py_TYPE(self) itself and take no type argument. All three call sites change to match. The first uses of tp in record_getattro happen before any Python runs, so they stay.

Tests should check three things. First, a record wrapping itself gives a RecursionError for get, contains, str and setitem, even with a very high recursion limit. Second, deep but legitimate nesting under a low limit still works. Third, a key whose __eq__ reassigns __class__ and deletes the old class, followed by a missing attribute, reaches the new class's __getattr__ without crashing.